When a bundle's runtime is linked with --jlink and no modules are named, jdeps is handed the application's archives as one flat list. That does not match how the runtime will run the application: class path, roots and module path are all treated alike. The wanted result is that module discovery sees the application as it will run, so the chosen modules are right. Separately, each short jlink and jdeps run should stop wasting processor time on JVM start-up work it gains nothing from.

Today `moduleDeps` takes a plain vector of archive paths, the result of `app.classArchives()`, and passes each one to jdeps after `--print-module-deps --multi-release <feature>`. For a modular application this gets the answer wrong. Modules on the module path should be resolved as modules, with `--module-path` and `--add-modules ALL-MODULE-PATH`, so that jdeps reports what they need and not the modules themselves, which stay in the application folder. So I want the header to take a description of the application's inputs instead. I forward-declare `JdepsInputs` in the header and include its definition only in the source files. The empty check becomes "no roots and no module path". jdeps splits path lists at ":", so a path that contains a colon has to raise a BundleError that points to --jlink MODULE,....

Both tools run once and only briefly. Per the new comment, C2 and a parallel collector take half the processor time of such a run. I add `briefToolCommand` to put the same JVM options in front for jlink linking, the `checkCanLink` help probe, and jdeps, rather than duplicating them. Tests should pin down that the jdeps argv carries the module-path arguments only when a module path exists, that the colon error fires, and that each tool command starts with the brief options.